When a batch operation asks whether to overwrite an existing file, the dialog makes "Yes" the default button, so pressing Enter replaces the file. A reflexive Enter can destroy a photo the user meant to keep. Escape and closing the window already answer "No to All", but Enter does not follow that caution. The overwrite prompt should keep the file when the user just hits Enter. Ordinary Yes/No questions should behave as they do now. The buttons must keep their order under every desktop's button layout.

Right now WidgetDialogs::runAlert always makes the first button the default and gives it focus. An Alert can only say what a dismissal means, through dismissAnswer. For the overwrite question (Yes, Yes to All, No, No to All), that means Enter answers Yes and the file gets replaced. Escape and close already map to NoToAll. So the danger comes only from the default button being fixed to the front.

I'll add a defaultAnswer field to Alert, next to dismissAnswer, defaulting to kFirstButtonAnswer so yesNoQuestion and messageAlert behave as before. runAlert turns defaultAnswer into an index by subtracting kFirstButtonAnswer. It marks and focuses that button only when the index lies within the buttons list, so an empty button list or an out-of-range value just leaves no default. I considered reordering the buttons so No comes first, but that changes the order the answers are returned in, and the test requires the order to hold under Win, Mac and the other layouts. Choosing the default by answer keeps the order and the answer numbers stable.

The overwrite alert is currently assembled inside OverwriteAlert::ask. The test hand-builds its own copy with a literal button list, so it can drift from the real one. I'll move the construction into an overwriteQuestion(path) helper in Dialogs, beside yesNoQuestion. It sets Warning style, the question text, kOverwriteButtons, NoToAll on dismissal, and No as the default. OverwriteAlert::ask then just runs it. Dialogs will need the batch OverwriteConfirmation header, and its header needs <string>.

The test should use overwriteQuestion itself, so it checks exactly what users see. The marker moves from Yes to No. Escape still gives 1003, and a new Return case must give 1002, which is No, not Yes. Alt+T gives 1001 and Alt+A gives 1003, so the mnemonics are unaffected. The yesNo cases stay the same, with Yes as the default and Return giving 1000. All of this is checked across every layout.